The tests that check a window leaves the design untouched each compare only a handful of fields, and each picks a different handful. A window that quietly alters NumPositions, StepSize, IdealR or the totals would slip through. Every such test should compare the whole design the same way.

Right now the deviation chart test snapshots modMain(), draws the chart, and then checks only TargetAtten, Atten5Pct, Atten1Pct, R5Pct and TotalOhms. The in-circuit window test does the same with R1Pct, R5Pct, Atten1Pct and TotalOhms. Neither checks NumPositions, StepSize, IdealR, Total1Pct or Total5Pct. The gaps come from each test spelling out its own list. I'll put one comparison in the testing_support header next to Designed and DesignInProgram, covering all eleven design fields, and call it from both tests. The header will then need gtest included, since it will use EXPECT_EQ.

I'm using EXPECT_EQ, not ASSERT_EQ, so a failure names every field that drifted. I'm leaving FmtText out of the shared helper because it is not part of the design. The in-circuit test keeps its own FmtText check. Other "reader leaves it" tests probably exist and could use the helper too; that still needs a look.